When a document path points at something that is not a regular file, the Chinese error message for not_a_file lists folders, pipes and devices. It never mentions sockets, so users who pass a socket get a message that does not describe their case. The message should name sockets too.

The InspectDocument test table checks each failure case for its code, its ErrorClass, its detail fields and, for some cases, the exact user-facing text. The folder.txt case expects the not_a_file message "不是普通文件（文件夹、管道或设备）：" followed by the path. That wording covers directories, FIFOs and device nodes. The check that rejects non-regular files probably also rejects sockets, but the message does not name them, which leaves users guessing.

I want to widen the message to "文件夹、管道、设备或套接字" and keep the code not_a_file, the Input class and the path detail as they are. The string that produces this message lives elsewhere, so I have to update it there and make sure it matches exactly, punctuation included. The test should fix the full new text on the folder case. The pipe.md case expects an empty string, so it probably skips message comparison and stays as it is.